When a stored session's file is planted (a link to a file elsewhere, or a FIFO in its place), the session list shows the session with its problem, and opening it answers with that same text. Renaming, pinning, unpinning or archiving it answers differently. Depending on the case, the user gets either "no such session" or a bare hidden-folder message about the .json file. Every command on such a session should answer with exactly what its row in the list says, so the user sees the same place and the same way out wherever they try.

Today `require_session_file` opens the session file. On failure it returns either the hidden-folder text for the file or `kNoSuchSession`. Opening already answers with `unusable_session`'s text. Rename, pin and archive go through `require_session_file`, so they report something else. The planted-files test encodes this: its rename, pin and archive cases expect only an error naming ".json", while the open cases expect `kUnusable`. The other test, for another user's session file, checks that the listing row names the file and that deleting it works. It tries no other command on it.

My fix is in `require_session_file`. When the file cannot be opened and the sessions folder was reachable, I ask `unusable_session` whether the list would show this session with a problem, and if so I return that text. Only otherwise do I fall back to the hidden-folder or no-such-session text. Patching each command separately would repeat the check and let the commands drift apart. The gate every command already passes through is the natural place. The header comment should then list this third answer. The condition on `dir` matters: when the folder itself could not be opened, `unusable_session` has nothing to add, and the old hidden-folder text stays.

In the planted-files test, the rename, pin and archive rows switch to `kUnusable`. I add an unpin case with a link, so pinning in both directions is covered. The comment names opening, renaming, pinning and archiving. In the other test, every command on another user's session file, each pin and archive value included, should be refused with exactly the row's problem. Delete should still move the planted entry into the trash.